Pressing Esc over the directory grid does nothing today, apart from cancelling an open cell edit. Users want Esc to reload the disk image from disk and throw away in-memory edits, the same as a revert. When there are unsaved changes, they should be asked first, and answering no must leave everything as it was. When nothing has changed, Esc should reload without asking. The Esc that cancels a cell editor must only cancel that edit. It must never also trigger the revert or its question.

Right now the directory panel passes only key releases from the grid on to the main window. DirGrid's keyUp becomes keyReleased, which goes to ListDirec_KeyUp. Key presses reach nobody outside the grid. So I am wiring the grid's keyPress through a new keyPressed signal on DirectoryPanel, and Principal connects it to a new ListDirec_KeyDown handler. I put the action on key down rather than reusing the key-up path so that revert responds on the press, not on the release the way the other grid keys do. The handler itself probably checks for Qt::Key_Escape. If IsDirty is true for the session, it asks a yes/no question mentioning unsaved changes, and only on yes does it reread the image. The exact wiring of the reread still needs a look.

The awkward case is the cell editor. Its Esc cancels the edit. That key has to stay inside the editor and never reach keyPress as well, or cancelling an edit would pop up the revert question. I will document the new signal as firing only for keys over the grid and not in a cell's editor, and I need to check that DirGrid's editor consumes Esc.

The test sets this down. It makes a rename to "NEW" so the session is dirty. It opens a second edit and sends Esc to the newest QLineEdit, which should close the editor without any prompt. An Esc on the grid answered no keeps the change. Answered yes, it restores the saved DiskData and the "GAME" cell and leaves the session clean. A final Esc with nothing to lose must ask nothing, so prompter.done() holds.